A store kept in a folder whose path contains "#" (for example "file:/datos/a#b") is taken for an Oracle server instead of the embedded store. This also happens when the provider in the connection text names Oracle. A "file:" server should always open the embedded store, and only a server that starts with "#" should mean Oracle. Every layer, from system start-up down to the connection, should apply this same rule.

The present server checks seem to look for "#" anywhere in the server text, or to let the provider decide. Because of that, a folder name such as "a#b" or an OraOLEDB provider sends a plain file store down the Oracle path. My guess is that each layer has its own copy of this check, which is how they drift apart. I want one rule in the ado namespace that every caller uses, in two helpers, EmbeddedServer and OracleServer. Blanks around the server are ignored. A server starting with "file:", matched without regard to case, is embedded. Only a server that begins with "#" is Oracle, so "OR#A1" and "srv\INST" are neither. I still need to find the current callers, Connection::Open and the start-up code among them, and move them onto these helpers rather than patch each test by hand.

The connection test should check the helpers over a table of servers, including an upper-case "FILE:", a leading blank before "#", and a "#" in the middle of the text. It should then open a TestStore with the Oracle provider named and check that the backend is Sqlite and that the database file is the store's file. A start-up test should copy the store into an "a#b" folder and check that it opens there with no prompts and no output.